The scanner looks up MIME content types through its own helper and a local BinHex constant. This duplicates the catalogue's shared file-type mapping and risks drifting from it. The scanner should use the catalogue's shared MIME-to-data-type mapping so all components classify content the same way.

Today `CScanner::HandleContentTypeParameters` resolves a data type by calling `MimeTypeDataType` in two places. For media types matched in the branch before "application/", whether "image/" or not, it clamps the result to at least 0 into `m_nDataTypeGuess`. For "application/" types it compares the index with `kMimeTypeBinHex` to switch `m_mime.m_nEncoding` to `ENC_BINHEX`. I want the scanner to depend on the catalogue's file-type definitions instead. So I include the catalogue's FileTypes header, call `MimeTypeToDataType`, and compare against `MIME_BINHEX`. I am not keeping a scanner-local wrapper, because two tables are exactly what drifts.

The behaviour must stay identical. Negative (unknown) results still clamp to 0. BinHex still sets the encoding rather than the guess. The UU-image exception on `IncStarts` is untouched. I still need to confirm that `MimeTypeToDataType` returns a negative value for unknown types and uses the same numbering as the old helper. The old helper and constant probably get removed elsewhere. A test should check that "application/mac-binhex40" yields `ENC_BINHEX`, a known image type sets its guess, and an unknown type leaves 0.